Running Varelio with a saved reading on the command line ("varelio FILE.vrl") ignores the file and only shows the input window. A file manager or shell should be able to open a saved reading directly. The reading should show exactly as "Open Previously Saved Reading" would show it, and a bad file should get that command's messages. Separately, windows should carry the application's icon.

Today main() calls PrepareProcess and then builds the QApplication. It sets the application name, the version from VarelioVersion.h, and turns off quit-on-last-window-closed, so that Back can close the reading window before the input window reappears. Then it calls program.start(), which only shows the input window. Nothing looks at the arguments. I want a start-up helper in app/StartUp to hold the application setup, including the SVG window icon. If the icon cannot be drawn it returns false, and main() then warns that libqt6svg6 is missing. A second helper picks the reading file out of QApplication::arguments(), so main() does no parsing of its own and the helper can be tested by itself.

Application::start takes that path. It shows the input window and then, for a non-empty path, goes through the same route as openSavedReading. I split OpenSavedReading so the dialog part feeds a path-taking OpenReadingAt. That way a wrong ending, a folder or a pipe gets the same refusals and messages, and a failure leaves the input window up. Tests should cover several things: the argument helper with and without a path, a saved file starting straight into its reading with no messages or file dialog, a bad file being refused, and every window sharing the application icon.